The discovery bench always runs every case, at every receive-buffer size, for several rounds. That is too long and too broad for the test suite, which only needs to know one thing: whether a single search over one segment of 1000 devices lists every device when the socket keeps the stock receive buffer. A larger buffer can hide a receive thread that falls behind. I want a short mode of the bench, selected by passing `--short` as its first argument, that checks just that case in one round and exits with status 1 when any device is missing.

Today `main` reads an optional round count from `argv[1]`, defaulting to 3. It builds a fixed array of three cases: one segment with 1000 devices marked as required, one segment with 5000, and two segments with 1000 each. For each case it loops over every entry of `kBuffers` and sets `kReceiveBufferVariable` before running the rounds. It returns 77 when the simulators cannot be set up. Nothing in this flow lets a caller ask for only the strict case.

I add a check for `--short` in `argv[1]`. When it is present, rounds becomes 1 and the case list holds only `{{kFirst}, 1000, true}`. Otherwise the three cases and the numeric round argument behave as before. The case list has to become a `std::vector<Case>` so that a conditional can choose between the two lists. The buffer loop changes from a range-for to an index bounded by a count: in the short form the count is 1, so only the first `kBuffers` entry runs, which I take to be the stock cap. Otherwise the count is `std::size(kBuffers)`. That needs `<iterator>`, and `strcmp` needs `<cstring>`. I also document the short form in the header comment.

This matters now because the receive thread is being changed to read at a fixed pace during a burst. `SendBroadcast` announces the burst through `BurstBegins`. With a larger buffer the bench would pass even if that pacing failed to keep up, so the short form must stay at the stock size. The exit status 1 for a missing device has to come from the required flag on that case; I still need to confirm the result path really returns 1 and not 0. The run should keep returning 77 when the LAN is absent, so the suite can skip it. A test should pin that `--short` runs exactly one round of that one case at the stock buffer, and fails when rows are missing.